The bookmarks store reads its file whole, however large, and treats anything it cannot parse the same as a missing file. The rule that a damaged bookmarks file is set aside rather than overwritten sits inline in the save path. Reading should be bounded and tell "absent" from "present but unreadable", so the user's bookmarks are never lost on save.

Today `load` returns `JsonFile::read(filePath(prefix)).object()`, so a missing file, an unreadable one and one that is not a JSON object all become an empty object. `save` re-reads the file. If it is a regular file that does not parse as an object, it calls `JsonFile::keepAside`, warns, and gives up if that fails. Otherwise it writes. `JsonFile::read` now takes a byte limit and returns a `Contents` with a `Found` state. It also refuses non-files and oversized files as `Unreadable`. `keepAside` now leaves a real folder alone. So the old `QJsonDocument` call no longer fits, and this store has to change anyway.

Rather than fold the new `Found` handling into both `load` and `save` here, I'm moving it behind a small `BookmarkFile::at(path)`, with `root()` and `save(root)`. That puts the size limit, the keep-aside decision and the parse in one spot, and this file drops `QFileInfo`. I still need to choose the byte limit, probably in that new code.

Tests should cover:
- A missing file loads empty and saving creates it.
- A malformed file, and an oversized one, get kept aside and then replaced.
- A folder at the path is neither renamed nor written over.
- A file that cannot be kept aside is left untouched, with the change not saved.